The chain benchmark only measures echo, reverb, levels and the three combined. Chorus, flange and the equalizer are never timed, so a slowdown in them goes unnoticed. They should run over the same channel counts, block sizes and inline settings as the others. The equalizer is the awkward case: while it fills, it can ask for more frames than a block. The benchmark must stay within its buffers when that happens, and it must still report an error when a chain leaves every block unchanged.

Today the loop copies exactly `samples` (block times channels) from `source` into a `work` buffer of that same size. It then asks the chain for `GetMinSamplesNeededForOutput()` and processes that many frames. For echo, reverb and levels this apparently matches the block. The equalizer, though, can ask for up to 2N frames more than a block while it fills. It would then run past the end of `work`, and the frames beyond the copy would hold stale data rather than signal. Adding the new effects to the argument list is therefore not enough on its own.

I'll size `work` with headroom of `block + 16384` frames times channels. I still need to check that 16384 covers 2N for the largest N the equalizer uses. `source` gets the same headroom on top of its eight blocks. I'll ask for the frame count first and then copy `frames * channels` samples, so the chain always sees real signal. The read position `at` has to wrap at `samples * 8` rather than at `source.size()`. That keeps the copy starting inside the eight-block region, and the headroom behind it absorbs the overshoot. Otherwise a copy that starts near the end would read past the vector.

The "changed" check now compares only the first `samples` values of `work` with the source. With the larger buffer, comparing the whole `work` against `source` would take in the headroom. Comparing just the block keeps the meaning: did the chain alter the block it was handed? I need to convert to `long` for the iterator offsets. The program that applies effects to files also needs to build chorus, flange and equalizer chains from the command line, which probably relies on shared helpers from the benchmark code. To verify, every new combination should run without the "changed no block" error, and a build with address checking should report no out-of-range access for the equalizer at either block size.